The program has no way to turn on its service functions. Today the settings know only the two default passwords. We need a service-mode setting that is off unless it is set. It should be settable through an environment variable or from code. Common spellings such as "1", "true", "yes" or "on" in any case should all count as on, so that technicians can enable it easily.

The settings table holds two known keys today, the default admin and user passwords. Each key has an environment variable and a fallback value. Get() looks up a set value, then the environment, then the default. I want a third known key for service mode, with its own XRA_SERVICE_MODE variable and a default of "0". That keeps it off unless someone turns it on. Adding it to the existing table means EnvironmentName, DefaultValue, Set, Unset and Reset all handle it with no new code. The array size has to grow to 3. The comment above the table says every entry is six printable characters, and that no longer holds for this one.

Callers should not parse strings themselves. So I am adding a general IsOn(key) that lowercases the value and accepts "1", "true", "yes" or "on". I am also adding ServiceModeEnabled() as the one question the UI asks. Lowercasing needs <cctype>, and the char must be cast to unsigned char before calling tolower. Any other value, including "0" or an empty string, counts as off. Tests should pin down four things: the default is off, "TRUE" and "On" count as on, "2" counts as off, and both the environment variable and Set() override the default.